A detail dataset whose range follows its master slows down as the master is scrolled. For every master row it asks the engine again for each index segment's field name when checking whether a field belongs to the index. I want those names read once per open index, with the same answers and the same engine errors as today.

Today `IsIndexField` gets the segment count and then calls `LumGetSegmentFieldname` for every segment on every call. A range that follows its master probably checks index fields for each master row, so the engine is asked the same questions over and over. The segment names do not change while an index is open. I will use the per-index cache `SegmentNames`, which `SegmentField` also uses. It stores each name together with its position in `lceFieldDefs_`. I match on that position against `field.FieldNo() - 1` rather than comparing strings again. Whether `FieldNo` always lines up with the `lceFieldDefs_` order still needs a check. A column of -1 never matches, because field numbers below 1 return earlier.

The cache stops at the first segment the engine will not name. A segment past that point still goes through the old `Check`ed call, so its error is raised as before. When `segments` is 0 I return false before touching the cache. This avoids a pointless probe and an empty cache entry. The cache is cleared in `AllocateKeyBuffers` through `ForgetColumnCaches`. Tests should show that walking master rows asks for segment names only once per index handle. They should also show that a field outside the index or outside the field definitions gives false, that an unnamed segment still raises the engine's error, and that reopening the cursor reads the names fresh.